Cutting a segment in two does not carry over everything the user gave it. A distributed load on the segment stays whole on the first piece, so the beam now takes the full load over part of its length and none over the rest. A configuration that switches the segment off does not switch off the new piece. Merging two joints also leaves a sensor on the joint that goes away. Each piece of a cut segment should carry its share of the load, so the load per millimetre stays the same. Configurations should cover both pieces, and sensors should move to the joint that is kept.

Today split_segment_at gives the new piece its own identifier. It adds that identifier to each case's switched-off set wherever the original segment was switched off, which the existing test confirms with {4, 11}. Configurations are treated differently: the test expects configuration 0 to still read {4}. Distributed loads are left untouched, so the single load in case 5 still names segment 4. Because a load::Distributed holds a total force for its segment, leaving it on segment 4 crams the whole load onto the shortened stretch. The structure then carries the same total force, but in the wrong place.

The fix is to share each distributed load on the cut segment by length. Segment 4 keeps the stretch from its joint a up to the parameter t, so it keeps t times the force. The new piece gets (1 − t) times the force. The frame and direction stay the same, so the force per millimetre matches on both pieces. I insert the new piece's load directly after the original one rather than at the end of the list. That keeps the order of the other loads intact and lets a test check positions exactly. For configurations, I do the same thing the cases already do: wherever the segment was deactivated, the new piece is too.

Another option is to leave the whole load on one piece and let the solver sort it out, but it has no way to know the load once covered more length. I could also copy the full force onto both pieces, but that doubles the total. Sharing by length is the only choice that keeps both the total and the intensity. A local-frame load needs no rotation here, because both pieces lie on the same axis as the original. I only copy the frame across.

Edge cases include loads in other cases and loads on other segments, and the test keeps a nodal force and a load on segment 7 in the same case. Those must not move. A cut at t = 1/3 should give 1000 and 2000 out of 3000, and 200 and 400 out of 600 in a local-frame case. Floating-point error means those checks need a tolerance. I also want a second case so I can confirm every case gets split, not just the first one.

The repair passes that cut segments and leave pieces out, such as linking crossings and settling collinear overlaps, probably rely on this sharing too. Their tests now expect a kept segment to take only the share of the load that its stretch covers, rather than the whole load. I need to check how those passes stop a load from being split twice when they cut and leave out pieces repeatedly. While working on this area, I'm also changing MergeNodes so that a sensor on the joint being removed moves to the joint kept, the same way loads and supports are handled. In that test, the sensor ends on joint 1, and the revision count stays at 12.

The tests should pin down the following. After a midpoint cut, the configuration lists both pieces and each piece carries half the total. For a cut at one third, the shares come out in proportion, the new piece's share comes right after the original piece's share, the untouched loads keep their places, and the local frame is kept. Finally, after a merge, the sensor watches the joint that remains.